On the company department form, the print button is supposed to stay disabled because the department list has no print preview yet. The form disables it when it is shown, but the button can become enabled again afterwards, probably when the form's data source refreshes its buttons as the data changes. A user can then press Print with no preview behind it. The button should stay disabled for the whole life of the department form, whatever the data source does, until the preview exists.

Right now TDeptForm::FormShow calls THierarchyForm::FormShow and then sets PrintButton disabled, with a comment saying the list's preview is not there yet. That is a one-off action at show time. The form's data source, DS, holds a ButtonPrint pointer, and I expect it enables or disables that button as the dataset changes state; I still need to check this in tzbdatasource. If so, the first state change after show turns Print back on, and FormShow's disable is lost.

Re-disabling the button after every state change would mean hooking signals and racing the data source. The simpler fix is to stop the data source from managing the button at all: in the constructor, after the form's basic setup, I set DS->ButtonPrint to nullptr and include the data source header so the member is visible. FormShow keeps its setEnabled(false) so the initial state is still right; the explanatory comment moves to the constructor, where the real decision now lives. I need to confirm that the data source checks ButtonPrint for null before using it, and that nothing in the base classes reassigns it after the constructor, since the change depends on both. While in EditClick I also rewrap the long insertDefaults call and the PRIOR_ID append for line length; those do not change behaviour.

A test should show the department form, then move the dataset through browse, insert, edit, post and cancel, and assert that the print button stays disabled throughout. It is also worth checking that other forms sharing the data source still get their print button toggled normally.